The degree-to-radian cosine/sine formula exists twice in `DegreeTable`: once to fill the table and once for angles the table doesn't cover. If someone edits one copy, table answers and fallback answers could quietly diverge. I want the formula defined in one place, with identical results.

Today the `DegreeTable` constructor walks `a` from `-kLimit` to `kLimit`. For each step it forms a float `t = kDegree * a` and stores `std::cos` and `std::sin` of `t`, widened to double, into `Cosine_` and `Sine_`. The lookup method returns early from the table in some cases, probably when the angle lands on a stored whole degree. Otherwise it repeats the same three lines on the given angle. Table hits and misses only agree because those two copies happen to match. A change to precision, rounding or the degree constant in one copy would make a whole-degree angle give a different answer from a near-whole one.

I'm moving the computation into a private static helper that writes into `cosine` and `sine` by reference. The constructor fills each table slot through it, using the slot index `a + kLimit`, and the fallback calls it too. The helper is static because it reads no member state. It stays private because callers already have the public lookup. The behaviour should stay exactly the same, since it still computes a float product and then converts it to double. A test should check, for every integer from `-kLimit` to `kLimit`, that the table value equals the direct computation exactly. It should also check that a fractional angle and one outside the range still take the fallback and get the same kind of result.